Receiving a basis from the server is slower than it needs to be. Every received polynomial goes through a full sort during normalisation, even though the server already sends terms in the engine's degree order. The same path also rebuilds the basis into one exponent vector per term. Both costs grow with basis size, and both can be avoided without changing results.

Right now `receive` builds the node list back to front from the monomials and always calls `Protocol::normalise(first, false)`. That forces a sort on every polynomial. The server's order matches the engine's, so in practice this sort is wasted work. I'll track a `decreasing` flag while linking the nodes. Each new node must compare strictly greater than the current head through `E::greater(...) == 1`, and any other answer, including equality, clears the flag. The flag is then passed to `normalise`. I'm checking the order rather than assuming it because a mismatch would quietly corrupt later reductions. An out-of-order or duplicate input should still go through the sort, and a test should feed both a sorted and an unsorted list and check that the normalised outputs agree.

Separately, `BasisPoly` now stores its exponents flat, with `nvars` and `term()`. That means `BasisE` is no longer needed here, so I'll drop both variant aliases. It probably still needs to be defined wherever the basis view uses it, and I should check that.